The simulated MCC channel only captures frames sent through dev_write. Bytes that another holder of the descriptor writes with plain write, such as a child t38 process that gets the channel as its stdin, never reach take_written. Tests of T.38 slots need to see those writes as frames too.

Right now take_written only swaps out s->written, and that list is only filled by on_write when the code goes through dev_write. A plain write on the caller's end of the channel goes straight into the model's socket end, ch.driver_fd. Nothing reads it there, so it sits unseen. The fix is a private drain helper on Mcc that reads ch.driver_fd without blocking and appends each record to s.written as one frame. I call it from take_written, and also at the start of on_write, so plain and dev_write frames stay in arrival order. I don't want a reader thread or a poll hook here. Draining lazily at those two points keeps the model synchronous.

There is one edge case. An empty record reads as 0, which looks the same as the end of the channel. So draining stops on n <= 0, and an empty plain write ends the drain rather than becoming a frame. The buffer is 64 KiB per record. I also update the header comment on take_written to say it returns one frame per dev_write and one per plain write. A test should write plainly on the descriptor, say from a child, and then expect take_written to return each write as its own frame, oldest first.